Qt's own strings, such as dialog buttons, should be in French whatever the desktop language, because the game speaks only French. Today this setup happens only in main, so tests cannot check it. A test should be able to confirm that standard buttons read "Annuler" and "Oui".

Right now main builds a QTranslator on the stack. It loads the qtbase French (France) catalogue from Qt's translations path and installs the translator only if loading succeeds. If loading fails, nothing tells the caller, and nothing outside main can repeat the setup. The test suite wants to check that a QDialogButtonBox shows "Annuler" and "Oui", so the logic needs to live somewhere both main and the tests can call it. It should also report success, since the test verifies the return value. I'll move it into a function, installFrenchTranslations, in the window translations header, and main just calls it before installFontSubstitutes.

One edge case is lifetime. The translator must outlive the call, because QApplication keeps only a pointer to it, so the function probably needs a static or app-parented translator rather than a local. Calling it twice, once from main and again from the test, should be harmless. The test should pin down the French button texts with ampersands stripped and a true return value. It can't pass on a machine without the qtbase French catalogue, and that is worth knowing.